The browser-process handler currently hands a copy of the launch values to every start task it posts. Each copy names the same result and control pipes, so the pipe handles could be taken over by more than one owner if the context-initialized callback fires more than once. The pipes a launch names should be taken over exactly once per process. Later calls should find nothing to take, so the result pipe keeps a single owner.

Right now SignInBrowserProcessHandler keeps a plain LaunchValues and, in on_context_initialized, builds a StartSignInTask from a copy of it. It also exposes launch_values() publicly. The header comment still describes one handler per get_browser_process_handler call, each with its own copy. That is harmless while the values are only read. But start_sign_in is about to adopt the pipes the values name, through adopt_sign_in_pipes, and pass the result to create_client_state. Adopting raw handles twice would give two owners that both close or write the same pipe. So the values must move into the one start task and then stop existing in the handler.

I'll make the member a std::optional<LaunchValues>. In on_context_initialized I'll std::exchange it with nullopt and post the task only if there was something there. This makes a second call a no-op instead of a second adoption. I'll also drop the launch_values() accessor, because once the values move out it would read an empty optional. Callers of that accessor probably need a look.

I'll update the comments. The handler is now one per application object, the start task runs once per process, and start_sign_in adopts the pipes. A useful test calls on_context_initialized twice and checks that only one task is posted and that the pipes are adopted once. The refuse_launch path changes alongside to adopt the pipes the same way.